Tests cannot check what a drag from the disk page offers. The payload is built inside the drag start and then handed straight to QDrag. It should be possible to get the same payload without a real drag, to confirm that catalogue rows are always offered and files only while the medium is at hand.

Right now startFileDrag does everything in one go. It focuses the panel and reads focusedFiles(). It builds the mime data from fileActions_->dragData when the medium can be opened, and adds the encoded disk rows in either case. Then it hands the result to a new QDrag. A test cannot get at that payload without a mouse drag and an event loop. I will split the building step into a const fileDragData(PanelMode) that returns a unique_ptr<QMimeData>. It returns null when nothing is selected or when the mime data ends up with no formats. startFileDrag keeps the focusObject call and starts the drag only when the pointer is non-null.

The focusing stays in startFileDrag because a const query should not change focus. That means tests must call focusObject themselves before asking for tree drags. The header needs a QMimeData forward declaration. A test should check that rows decode with the right disk id and counts whether or not the scanned folder has moved. It should also check that the uri-list is present only while the folder is there, and that the tree gives the shown folder's path.